When a matrix handed to the symmetric eigensolver holds a NaN or an infinity, the QL convergence tests are defeated and the run carries on with garbage orbitals instead of stopping. Related numeric helpers also print a complaint into the report and return a value as if nothing happened. I want such inputs to end the run through the project's single error path with the numerical exit status and a message that says where the bad value sits. The solver should also carry only the path that is actually used: eigenvalues together with eigenvectors, leaving its input untouched.

Today the eigen layer exposes `rs(n, a, w, matz, z)`. With `matz == 0` it takes an eigenvalues-only route through `tred1` and `tqlrat`, and that route overwrites the strict lower triangle of `a`. With any other value it goes through `tred2` and `tql2`. The caller, `Eigsym`, keeps an `ierr` member and an `eig` method that return the error code, and the tests check `e.ierr == 0`. Nothing stops a NaN or an infinity from reaching `tql2`. Its convergence comparisons are false for NaN, so the iteration either fails to converge or quietly produces nonsense. The SCF loop then carries on with those orbitals.

Nobody uses the eigenvalues-only path. Every caller wants the vectors. I am dropping `tred1` and `tqlrat` and the `matz` argument instead of guarding both routes, so `rs` becomes `rs(n, const double a[], w, z)`. Because `tred2` does not write to `a`, the input can now be `const`. In this test file that means the `Tred1` test, the `tqlrat` half of the Toeplitz test (renamed to `Tql2`) and the `Rs` eigenvalues-only test all go. The check on `r8_epsilon()` also goes. It probably no longer needs to be part of what these tests pin down once the rational QL routine is gone, but I still need to look at where it is used before deciding whether the helper itself stays. The `tred2` and `tql2` tests, including the closed-form Toeplitz eigenvalues and eigenvectors, remain as they are.

The finiteness check belongs in `Eigsym`, before it calls `rs`, and not inside the low-level routines. `Eigsym` knows the matrix shape and can report the position in 1-based row and column terms, so an entry at index [1][2] reads as "row 2, column 3". It throws the existing `Failure` with `exit_status::numerical`. That fits the same path the gamma helpers now use: `gammln` on 0, negative or NaN arguments, and `gammp`/`gamm_inc` on bad values, now throw with their own messages instead of printing them. Once failures are exceptions, `Eigsym` no longer needs `ierr` or the extra `eig` call, and the tests just construct it. A `tql2` non-convergence code should probably also become a `Failure`, but I still need to check how `Eigsym` surfaces it.

A few edge cases matter. The empty matrix and the 1x1 case must still go through without throwing. Both signs of infinity must be caught, not only NaN. Only the lower triangle is referenced, but a symmetric poisoned entry is found either way. The SCF test changes in a subtle way. With a NaN-poisoned integral table, step 1 of the plain loop already has a non-finite energy, because 0 * NaN is NaN, so the result stops at iteration 1. DIIS diagonalises its starting Fock matrix first, so it now throws a numerical `Failure` from the eigensolver. The benchmark helper switches to `TwoElectronTable`, which belongs to the same set of changes.

The tests should pin down several things. `Eigsym` on a diagonal matrix with NaN, +inf and -inf placed off the diagonal throws with the numerical status and names the position. Each gamma helper's domain error throws with its exact message, while `Fgamma(0.0, 1.0)` does not throw. The plain SCF loop stops at step 1 and DIIS throws.